The attainable-speed step still computes as if every record were on a flat road. Now that routes can carry a grade, it must use the grade of the record being reached, so that climbs slow the vehicle and descents help it, matching the rest of the vehicle model.

StepUpdate sets v to x's Vtarget. It then calls CalcTeMaxSp with the gear, the step time of the record before x and that record's Vreal. With no grade argument, the search runs with the default gradeForce of 0, which means a flat road. Elsewhere, CalcTeMaxSp, GetTe and GetTe_NotRevise now take a gradeForce, and callers pass GradeForceAt of the record whose speed is evaluated. AttainableStepSpeed, for example, passes GradeForceAt(x) for the step into x. StepUpdate has to follow the same rule, so I pass GradeForceAt(x) and not the grade of the record before x. The speed is reached at x, and the grade force joins the rolling term of the resistance there.

On a flat road, the force is 0 and the result matches today's. A test should set up a climb at x and check that Vreal comes out lower than on the flat. It should also check that a flat route gives the same numbers as before.